The carry-less-multiply CRC path decides whether the processor supports it when the program starts, during static initialisation. At that moment the compiler runtime may not yet have looked at the processor. The answer can then come back false, or be unreliable, on machines that do support pclmul and SSE4.1, and the slower sliced path is used quietly. The check should give the right answer whenever static initialisation happens to run it. Two long lines in the folding routine also need rewrapping so they fit the file's line width.

Right now kHasClmul is a namespace-scope const bool set from __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). Because it is not a constant expression, it is set by a dynamic initialiser. __builtin_cpu_supports reads a processor model structure that the runtime fills in from its own constructor. Nothing orders that constructor before this translation unit's static initialisers, so the check can read the structure before it is filled. The result is probably false, and CrcFolded never gets used even on hardware that supports it. Nothing fails. It just runs slower, which is why this is easy to miss.

The documented remedy is to call __builtin_cpu_init() before __builtin_cpu_supports when the code may run before constructors have run. That call is idempotent, so calling it again later costs nothing and does no harm. I wrap the init call and both checks in an immediately invoked lambda, which keeps kHasClmul a const bool with the same name. Callers that branch on it stay the same. I could move the check into a function-local static at the dispatch point. That would add a guard on every CRC call and change the call sites, and the lambda leaves the structure as it is. A comment above it records why the init call is there, so nobody removes it as redundant. All of this stays inside the existing #endif block, so non-x86 builds are untouched.

The rest is formatting. I reindent the continuation parameter of CrcFolded, put the load lambda on several lines, and split the final four-way xor of x0..x3 across two lines. None of this changes behaviour. A test should check that, on a machine with pclmul, kHasClmul is true as seen from another static initialiser. It should also check that the folded and sliced CRCs agree on buffers around the 64- and 16-byte boundaries.